The planner test that routes without weather relies on the downloader giving up a stalled weather-file server after one real second. On a busy machine that wall-clock wait makes the test slow and flaky. The stall should instead be declared at a known point, once the server has taken the request, so the outcome is deterministic.

Today the test `RoutesWithoutWeatherAreFlownInCalmAirAndShowNoWeather` sets `host.downloader.SetStallLimit(1000, 64)` and tells the server to stall on `/weather_vatsim.gz`. Then the real clock has to run a full second before the downloader reports a stall, once for each case in the loop. Timing on a loaded machine decides the outcome, so results can drift. The other weather tests are moving to a shared stall clock helper in `tests/generation/stallclock.h`. I want this test to use it as well, so that stalls come from one mechanism.

My plan is to pin time with `platform::ScopedClock` started at `platform::NowSeconds()`. I build a `StallClock` over that clock, the downloader, the server and the 1000 ms window. In each loop iteration, after `host.Clear()`, I call `PassWindowAfter(StallClock::kOnUnansweredRequest)`. The window then passes only after the server has taken the request without answering. It does not pass before that, so a case can never time out early. The grid request keeps its `GridError` failure. The test should still show calm air and no weather for every case.